A report on an object that is already stored in the database cannot be made. The database gives the section's values, but a report also needs the device number and the firmware version last read from the panel. When a section's name is not a device number, today's report would print a made-up default number instead of saying it is unknown. Reports on stored objects should be possible, with those two fields correct or marked as unknown.

Today `ReportLines` always prints `s.devNumber`. `FetchObjectState` sets that field from the section name only when the name is a number from 1 to 32; otherwise it gets the default. For a named section, that default would appear in the report as if it were real. I am adding a `devNumberKnown` flag to `ReportInput`, default true, so existing callers are unaffected, and printing "не известен" when it is false. The new `StoredObjectReport` sets the flag from whether the section name parses as a number. It then walks the object's journal from the newest record back. The first record supplies the device number if it is still unknown, and the newest ReadBack supplies the firmware.

A journal error must not block the report. In that case I catch `JournalError`, leave the firmware unknown and the device number unknown unless the section name gave it, and pass the message out through an optional `problem` pointer. A scan that succeeds can still report trouble through `h.problem()`, and that goes out the same way. Database errors still propagate.

The report should also show the name in the letter case the file keeps it. So `FetchObjectState` should look up the stored header case-insensitively. Its comment and the test that compares `back.name` change with it.

Tests should cover four things: a named section with no journal shows "не известен", a journal fills in the number and the newest ReadBack firmware, a numeric section keeps its own number, and an unreadable journal still produces a report with `problem` set.